The issued-output benchmark defines its own do-nothing dialog service stub, and other benchmarks and tests probably need the same one. Keeping private copies lets them drift apart whenever the dialog service interface changes. Every benchmark should share a single stub.

Right now the benchmark declares SilentDialogs as a local subclass of DialogService. It overrides error, confirm, info, choose, openFile, saveFile, exitQuestion and chooseColor with fixed answers: confirm returns true, choose returns 0, exitQuestion returns 3, and the file and colour pickers return empty values. Each new virtual added to DialogService forces an edit in every copy like this one. I want one definition in a shared header next to the benchmark sources, and this file should just include it. A test-utility library would be another option, but for a stub this small a header is the lighter choice.

The whole class body has to leave this file, not only its opening lines. After the move, the members from saveFile through chooseColor must not be left behind, and the braces around the remaining code must still balance. The shared version must keep exactly the same return values so the measured code paths do not change. The main check is that the benchmark still builds and runs both measurements, the dialog opening and the search-condition change, over the 100,000-row register.